The launch-observer tests keep their own copies of the same scaffolding. Each test file carries its own fixture-sample reader and its own text-splitting helper. The startup-issue tests build their home, process inspector, clock and observer by hand instead of using the shared watch, because the shared watch cannot take a host architecture. Chaining several writes onto the same sleep is also spelled out by hand wherever it is needed. I want one shared test helper that all of these tests use, so the copies go away and the tests stay consistent with each other.

Today the shared Watch helper in orvane::test::launchObserver builds a LaunchObserver from processes, timeout, clock and launcher only. A test that needs to pretend the host is another architecture cannot use it. The startup-issue test therefore wires a FixtureHome, FakeProcessInspector and FakeLaunchClock together by itself and passes c.hostArchitecture to the constructor directly. It also keeps private sample() and upToLineOf() functions. The Forge test file has its own sample() and a splitAt() that returns the text before a marker and the rest. There, adding a write to a sleep means saving the existing hook and wrapping it in a lambda that runs the old hook first.

My plan is to move sample() and splitAt() into the shared header as inline functions. splitAt() already covers upToLineOf(): with into of zero, its first half is the same text up to the start of the marker's line. I will give Watch a hostArchitecture field that defaults to orvane::hostArchitecture() and pass it through observe(), so a test overrides it by assigning the field before calling observe(). I will also add after(number, step), which chains the new step behind whatever hook is already set for that sleep, so steps run in the order they were added. Using a chaining helper rather than a vector of writes per sleep keeps one hook mechanism, and the Forge test already relies on chaining.

Because EXPECT_GE now sits in the header, it needs gtest. It also needs <utility> for std::pair, plus the TempDir support header, which probably provides readFile. The startup-issue test should switch to Watch and to its log-path accessors, and the Forge test should call after(). Tests should still pin down that two writes on the same sleep both land, in order. They should also check that an overridden host architecture changes the observed outcome exactly as the hand-built observer did.